The services layer translates its user-facing strings in two inconsistent ways. The render-queue files go through a helper named as if it belonged only to rendering. The footage probing and footage provider files each keep a private `tr` copy that calls `QCoreApplication::translate("qv::services", ...)`. I want one shared way for every services source to translate text, named for the whole layer and not for render, so the copies cannot drift apart.

Today the private header defines `renderText`, which wraps `QCoreApplication::translate("qv::services", text)`. Its header comment says it is for the render queue's texts. The output-path token descriptions, render status names, output format and codec names, template errors and JSON read errors all call it. The footage probe and the footage provider each define a file-local `tr` in an anonymous namespace that does exactly the same translate call with the same context. So the layer already shares one translation context, but the helper's name and header path say "render". That is likely why the footage code grew its own copies instead of including it. I'll rename the header to `services_text_p.h` and the function to `serviceText`, and reword the comment to describe the services' texts in their own context. The footage files should then include that header and drop their local `tr`.

I rename rather than add a second header because keeping `renderText` as an alias would keep the misleading name alive. The context string stays "qv::services" and every message literal stays byte-identical, so existing translation catalogs should still match. Every include of the old header has to be updated in the same change, or the build breaks. After removing `tr`, the footage files may no longer need their own `<QCoreApplication>` include, but they keep it, so that is harmless. There is no behaviour change to test beyond checking that the strings still resolve through the same context.